The `kvpdf verify` command handler is one long function. It parses arguments, loads the trust and revocation files, and checks every signature, including the temp-file dance for document timestamps and the two-range setup for ordinary signatures. It also prints the report. Other commands need the same temp-file and byte-range steps, so the code drifts apart in copies. I want the verify command broken into readable pieces that lean on the shared helpers. Its output, exit statuses and handling of `--trust`, `--cert`, `--crl`, `--ocsp`, `--lang` and `--online` must stay exactly as they are today.

Right now `CommandVerify` does everything inline. It calls `Parse` with the value flags and `--online`, requires one positional path and a valid locale, and stats the file. It walks a table of flag/loader pairs to hand certificates, CRLs and OCSP responses to the signing library, then sets `kvsx_set_use_cdp` from `--online`. It then opens the handle, finds the signatures and loops over them. For each one it reads the value with `ReadValue` and computes the DER length. A document timestamp goes down one branch: build a `TMPDIR`-or-`/tmp` path, `mkstemp` it, write the stamped bytes with `KvPdfWritePDFByteRange`, call `kvsx_verify_doc_timestamp`, then unlink. An ordinary signature instead fills two `KvsDataObject`s by hand and calls `kvsx_verify_signature`. The verdict lines are printed inline as well.

The temp-file and range-building code is the part that now exists elsewhere. There are shared `MakeTempFile(stem, &path)` and `FileRanges(path, first_length, second_offset, second_length, content_type, ranges)` helpers in the common CLI code. `FileRanges` zeroes both objects, points them at the path with length -1, sets the content type, and chains them the same way this loop does by hand. Passing `nullptr` as the content type reproduces what the memset gave before. So I can drop both hand-written blocks and call the helpers with stem "kvpdf-verify".

I'll split the rest along the natural seams:
- Argument parsing goes into a small settings struct: path, locale, and the parsed `Args` kept for the loaders. The usage message and exit 2 stay in `CommandVerify`.
- Store loading becomes a function returning false on the first failing file. It prints the same "cannot load" message, so the caller still returns 1 before any handle is opened.
- The check for one signature returns the library code. The timestamp case gets its own function.
- Printing the verdict is one function, and checking plus reporting a single index is another.
- A loop owns the `KvsContext` from init to cleanup and returns the count that pass.

I prefer separate functions over a single helper with flags. The timestamp and signature paths share only the value read, and keeping the report apart from the check makes each readable alone.

The edge cases must keep their codes. An empty value still yields `KVSX_E_BAD_CMS`. A failed `mkstemp` also yields `KVSX_E_BAD_CMS`, as the old `code` default did. Coverage still compares `byte_range[2] + byte_range[3]` against the file size with the same two messages. I will zero the `SignatureInfo` before `KvPDFGetSignature`, so a failed lookup prints empty fields instead of garbage. The block returned by `KvPdfWritePDFByteRange` can go straight into a `void *` for `KvPDFDestroyer`. "File:" is still printed before the loop, and the summary line and status (0 only when `count > 0` and all pass) stay in `CommandVerify`.

Outside this function, only the includes need care: `<string>` is used directly. Everything moved lives inside the anonymous namespace, ahead of `CommandVerify`, so nothing new leaks out. I should confirm `MakeTempFile` and `FileRanges` are declared in the shared header this file includes.

A test should pin the report byte for byte on several inputs:
- a file with one ordinary signature
- a file with a document timestamp
- a file where later revisions follow the signed range
Further cases to cover:
- `TMPDIR` pointing at a missing directory should make a timestamp come out not intact, not crash.
- An unreadable `--trust` file should exit 1 with the same message.
- A missing file should exit 1.
- Extra positionals should print usage and exit 2.